During a Sync All, every group's folder icon is composed from scratch, and each icon's image file is encoded again. This happens even when several groups show the same apps in the same built-in style and so end up with identical pictures. On a large set of groups this repeated drawing and encoding is wasted time. Within one batch, an icon that has already been drawn from the same pictures in the same style should be reused. Any difference must still produce a fresh drawing that matches what would be drawn without the batch: a different picture, a different order, a different style, or an app whose icon has changed.

Today IconComposer::composeGroupIcon always gathers the sources and paints them, whether it uses drawSkinIcon or composeFromSources. The write queue then hashes the pixels for every folder and encodes the PNG unless those same pixels are known over an untouched file. Nothing is shared across the groups of one batch. I want the composer to take an optional per-batch store, owned by IconWriteQueue and handed out on the main thread. Composition looks the finished icon up in it before painting and records it afterwards. The store is capped in size, so a huge batch cannot grow it without bound.

The key is the hard part. Hashing the output pixels would come too late, since the point is to skip the painting itself. So the key is built from the inputs: the style number, then each source's QImage cacheKey together with its preservesNativeCanvas flag, in order. Source order matters to the layout, so a reordered list must give a different key. Skin style is left out, because its result also depends on the skin definition and its files on disk. A source whose image is still null has no stable identity yet, so then I don't cache at all. If an app's icon changes, its source image is probably a new QImage with a new cacheKey, so it misses naturally. A separate encoded-bytes cache keyed by a two-hash PixelKey covers the PNG step on the writer threads.

The test should pin down several things. A second compose with the store returns the very same image, with a matching cacheKey. Every cached result equals a compose done without the store. Swapping two items, switching to Shelf, and using a shorter list each give correct icons that differ from the first where expected. Replacing one app's file icon in the workspace makes the batch draw the new picture rather than return the stale one.